In the link exchange tests, the continuation lines of the multi-line expected frame literals are out of alignment with the opening string literal. The expected frames need to line up the way the formatter wants, so the file is clean under the project's formatting check and easy to read.

Two tests, FrameAndLogLinesAreByteExact and BusyPollContinuesUntilTheDeviceReportsOneZeroZero, build the expected frame by concatenating adjacent string literals: the "\x02" start byte, then "0001010", "38" and "\x03" on the lines below. The continuation lines sit two columns to the left of the first literal, which is not where the formatter aligns them. A formatting pass would probably flag these spots or rewrite them, and the misalignment hides that the four pieces form one string passed to std::string.

The fix is whitespace only. I indent each continuation line so it starts in the same column as the "\x02" literal. I keep the literals split rather than joining them into one string. The split is needed because "\x02" followed directly by "0" would be read as a single, longer hex escape. The bytes each test expects stay exactly the same, so no assertion or test behaviour changes and no new test is needed.